Whether the program counts as installed by the package manager (living under /usr) is decided in the updater's own code, separately from the rest of the application's path handling. The two can drift apart. One rule should decide it for the whole application, and the update-address tests should go back to covering only update addresses.

InstallKind::isPackaged currently holds its own rule. It cleans the directory, appends a slash and checks for a "/usr/" prefix. This test file pins that rule with cases for /usr/bin, /usr/lib/tessary/, /opt/tessary, /home/u/usr/bin and /usrlocal/bin. I am moving the rule into AppPaths::isPackagedInstall so path handling and the updater share one definition, and InstallKind::isPackaged becomes a thin forwarder to it. I am keeping the InstallKind wrapper rather than switching every caller to AppPaths, because its callers and packagedMessage stay together and the change stays small.

Once the rule lives in AppPaths, a test of it here only checks a pass-through while appearing to own the behaviour. So I am dropping InstallKindTest and the InstallKind include from this file. The same edge cases should probably be covered wherever AppPaths is tested: a trailing slash, a nested /usr in a home directory, and a /usrlocal prefix that must not match. I still need to confirm that coverage exists so those boundaries stay pinned.